The option parser tests, like the tool's other test files, have grown overlapping cases that check the same behaviour more than once. This makes the suite longer to read and maintain without adding confidence. Trim the option parser tests down to cases that each pin something the others do not, and keep the table-driven coverage of written forms, controls, messages and stop positions.

The table-driven test already runs every written form under each control. For each case it checks the results, the printed messages, the final index and explicitEnd. One case feeds a bare "--port" only to get "argument required for --port option." That is the same missing-value report the preceding case already produces for "-t", and it probably goes through the same reporting path. So it repeats coverage rather than adding any. The separate NamesItselfAfterTheLastSlashOnly test builds Options from a Unix path and from a backslash path and checks name(). Every expected message in the table that is not empty starts with "rivuvo:", so the name reaches the output on every run that writes anything. I want to confirm how the table's Options are constructed before relying on that. Once these two go, the backslash case, where "C:\\tools\\rivuvo" is kept whole, is no longer pinned anywhere in this file. I need to decide whether that matters, or whether it is covered elsewhere.

The other test files get the same treatment at the same time. Their private helpers fold into shared ones and their near-duplicate tests merge. So I keep this file's remaining tests as they are and only delete. The table test must still check index and explicitEnd for each case, and the missing-argument wording for short options must stay pinned.